The garbage program has no way to report its version. It also always plays in the current folder, so a player cannot keep a personal game folder under ${XDG_DATA_HOME:-~/.local/share}/garbage-games. Users want `--version` to print the name and version, and `--home` to play in that personal folder. The folder should be made on first use, and the current folder should stay the default.

Today ParseOptions knows --record, --replay, --seed, --headless, --dump and --help. Any other argument ends with "unknown option", so --version and --home are both refused. I add two plain branches that set Version and Home on TOptions. Those fields probably need declaring in the options header. UsageText gets a line for each, with the same wording the zodav usage text uses, so both programs read alike. I also add VersionText, which returns "garbage " followed by GAMES_VERSION. That macro has to be defined by the build, which still needs a check.

The main program then has to act on the flags. It should print VersionText and exit, and when Home is set it should resolve and create the folder, probably through media/GameHome.h. I leave that to the entry code. Tests should pin down that --version sets Version and that --home combines with --replay. An empty argument list must leave Home false, so the current folder stays the default.